The instrument a report or export is labelled with is worked out in two places from two separate state fields, and the two disagree in some states, such as nothing opened yet or a quick check from a Torvel import. There should be one answer for where the measurement on show came from, so every report, export and CLI name agrees.

Today `InstrumentOf` here switches on `measurementKind`. It sends every kind other than Tarvo and quick check, including None, to TorvelImport or ZoxFile depending on `pointSource`. `Workspace::InstrumentOnShow` checks `pointSource` first, so TorvelImport wins even over a quick check, and it falls through to Tarvo when nothing is set. So `ReportSourceFor` and `MakeReportSource` can label the same workspace differently. The root cause is that one fact lives in two enums that can drift apart, and two mapping functions try to rebuild it. I would rather replace both fields with a single `Origin`, set once when the file is recognised, than reconcile the two mappings.

With that, both report sources take `ws.origin` directly, and `KindName` becomes `OriginName(origin)`. I still need to check how `ReportSource::instrument` is typed against `Origin`. Every use of the old enums needs rewriting: the Torvel-specific summary, the bottom-coefficient write, the reload switch, which must now also cover TorvelImport, and the `.INI` companion path rule. Tests should check that both report sources give the same instrument for each origin, including None, and that `KindName` still returns "none", "tarvo", "zox", "qqc" and "torvel".